In the Pitágoras tool, the formula combo box gets no useful accessible name for screen readers. Its caption, "Formula a ser utilizada:", sits alone on the row above it. The combo should be announced with that caption so users of assistive technology know what they are choosing.

In the TfrmPitagoras constructor, `Label1` ("Formula a ser utilizada:") gets its own row and `cmbFormula` goes on the next row. The side-by-side rows, such as lbl1/txt1, pair a caption with its edit. For this combo, nothing links the label to it, so the combo probably ends up unnamed. `labelControl` from app/frames.h already exists for this kind of pairing, and other windows now use it when the caption and control are not adjacent in the obvious way. So I include that header and call `labelControl(Label1, cmbFormula)` right after the combo row. A short comment will explain that the caption is on the row above.

The lbl1..lbl3 rows stay as they are. A test should query the accessible name of `cmbFormula` in TfrmPitagoras and expect exactly "Formula a ser utilizada:". It can sit next to the cases for Equa2, PontoReta and MDC.